The root-only test that runs the binary as another user inside a private mount namespace breaks when the test binary itself lives under /tmp. Mounting a fresh tmpfs on /tmp hides the executable, so the re-exec fails. The test should work wherever the build puts the binary.

The test builds a shell script and runs it under unshare. It mounts a tmpfs with mode 1777 over /tmp and then uses setpriv to drop to uid/gid 65534, clearing groups. It then execs "$0" --try and captures stderr in /tmp/said. Here $0 is the path to the test binary. If the build directory is under /tmp, the new mount hides that path, so the exec fails and the reported rc and message have nothing to do with the directory-mode behaviour under test.

The fix is to open the binary on fd 9 with exec 9<"$0" before the mount, then run /proc/self/fd/9 in place of "$0". An open descriptor still refers to the original file after the directory is covered, and running through /proc/self/fd works for a file opened read-only. Copying the binary somewhere else would mean picking another directory that could also be covered, so holding it open is simpler. One thing to check is that user 65534 can still exec the file through that path after the privilege drop; that depends on the file's own permissions, as before. With that in place, every mode case should give the same result whether the build lives under /tmp or not.